The XML reply benchmarks are hard to read and compare. Our writer and reader run as rows separate from the pugixml anchor rows, so the two are timed at different moments and a reader has to divide the numbers by hand. No ratio is stated as the goal. The UTF-16 write is compared against a UTF-8 print. Freeing the parsed set is hidden inside the read time, there is no in-place read, and the peak-memory rows have no pugixml figure beside them. I want each row to compare ours against pugixml on matching work, with a stated target.

Today the file has three writing rows (BM_WriteXmlUtf8, BM_WriteXmlUtf16, BM_AnchorPugiPrint) and three reading rows (BM_ReadXmlUtf8, BM_ReadXmlUtf16, BM_AnchorPugiParse). Each row runs its own loop, so the anchor runs at a different time from our code. Drift in clock speed or cache state between rows goes straight into the comparison. The print anchor always saves UTF-8, even when it is meant to pair with PropertySetToXml's wide output. The read rows wrap the result in DoNotOptimize, which drops the set at the end of the statement. That means freeing is part of the time, but it is never reported. BM_ReadPeakMemory divides the peak by the UTF-8 and UTF-16 text sizes and gives pugixml's peak no figure at all.

I want to fold each pair into one templated function per kind (BM_Write, BM_Read, BM_Peak) and run ours and the anchor alternately through a shared helper, qzbench::TimePair. It takes our lambda, the anchor lambda, the target ratio (1.5 for writing, 2.5 for reading) and an optional per-run setup. Because the rows use UseManualTime, the helper probably reports the time it measures itself. I still need to check how it reports the ratio. The reply fixture moves out to a shared header as qzbench::MakeReply so other benchmarks build the same 10,000-object reply. QZ_BENCHMARK_MAIN replaces BENCHMARK_MAIN, probably to go with that shared setup. The TextConv header now lives under platform/, so the include path changes too.

To make the anchor do the same work as ours, the UTF-16 write row saves with pugi::encoding_utf16_le and the UTF-8 row saves with encoding_utf8. The parse anchor uses parse_default plus parse_embed_pcdata, so pugixml stores element text in the element itself rather than in an extra child node. That is closer to how our set holds a value. I keep those options in one constant so the timed and peak anchors agree.

Reading gains an in-place form through XmlToPropertySetUtf8InPlace. Its anchor is load_buffer_inplace. An in-place parse destroys its buffer, so the setup lambda copies ReplyText into the buffer before every run and both sides always parse a fresh copy. Inside our lambda I time set.reset() with qzbench::ThreadSeconds. I keep the smallest of those times as free_ms, so the cost of tearing down 10,000 nested sets is visible on its own. A null result calls std::abort, because a failed parse would otherwise look very fast.

The peak rows get a small PeakOf helper that resets g_peak to the current level, runs the operation and returns the rise. In the in-place row the buffer copy is made before PeakOf starts, so the caller's own buffer is not counted against the read. Each iteration also measures pugixml's load_buffer peak, giving anchor_x_text beside peak_x_text with a target of 4. Both are divided by the UTF-8 text size, so the old per-UTF-16 ratio goes away. Two iterations are enough for a number that does not depend on time.

The counting allocator overrides only plain and sized new and delete. The nothrow forms are not overridden, but by default they call the plain forms, so they still reach CountedAlloc, and their matching deletes go through CountedFree. So any nothrow allocation in the reader, which is likely given the decoder test's interest in nothrow new[], is already counted and freed on the matching path. I add nothrow new, new[], delete and delete[] routed to CountedAlloc and CountedFree. To check the result, each row should run, the read rows should never abort, and free_ms, peak_x_text and anchor_x_text should all appear with plausible values next to their targets.